When a point line in a text survey file has a coordinate that is not wholly a number, the reader skips the line and reports a bad number. That wording is too narrow. Such a line is a damaged record and should be counted as one, so the read report tells users plainly what went wrong. Header rows must still not be counted.

Today TextFileCls::Read parses x, y and, when present, the z column of each point line. When any of these is not a number, it notes ReadIssue::BadNumber, but only for lines after the first, because the first row may be a header of column names. The reader-limits tests expect that count: two in the out-of-range test, and `bad` per round in the mixed-line test. I am renaming the kind of issue, not changing what gets counted. A line whose coordinate is not wholly a number becomes ReadIssue::DamagedRecord. The header exemption and the out-of-range path stay as they are. BadNumber is also used elsewhere, for example where the grid reader refuses a garbled header, and that reader is moving to notes that name the keyword. So I will not reuse BadNumber here. I will call the category what the user should read it as.

The tests keep the same numbers: five out of range and two damaged in the first test, and per-round `kept`, `outside` and `bad` in the second. Only the issue they query changes. I am adding a short comment there saying that a non-numeric coordinate counts as a damaged record.